Several test sources, including this one, don't match the project's formatting rules. Some data-row lines run past the column limit, include order is inconsistent, and brace placement is off. Reformat them so an automatic format check passes cleanly and future diffs stay free of whitespace noise, with no change to test behaviour.

In windowsOfIncreasingXByDefinition_data, the "repeats on borders" and "uneven, with gaps" rows each sit on one line with the QVector<double> literal after the row name, and that runs past the column limit. The "empty middle window" row next to them already breaks after QTest::newRow(...) and indents the streamed data on the next line. I'll give the two long rows that same shape. "all equal" is short and stays on one line. The values and row names stay exactly as they are, so the data-driven test gets the same rows.

The formatter probably produces this wrapping anyway, so I'll follow it rather than hand-pick breaks. Other test files get the same treatment: wrapped QTest::newRow chains, a sorted include for constants.h, and the namespace opening brace on its own line. Nothing new needs a test. The existing tests should still pass unchanged, and the format check should report no differences.